A Listen or a finaliser called from inside a client's callback must know that it is running inside a delivery. Today this is tracked per thread, which goes wrong once a Listen nested in a callback lends the client's state to a notifier thread. The answer should follow the client's state, not the thread.

Today InCallback increments a thread_local counter, t_callback_depth, indexed by client, and InCallbackOf returns true when that count is positive. The count answers a different question: whether this thread has a delivery open anywhere on its stack. It does not answer whether this thread is the one running the client's callbacks now. When a Listen nested in a callback lends the state to a notifier, the parked thread keeps a positive count while another thread is inside the state. Whether that causes a misjudgement probably depends on where InCallbackOf is consulted, such as ReturnFromListen and the finaliser paths. The per-thread array also costs kMaxClients ints on every thread.

I'll make the mark belong to the entry: an atomic thread id on ClientEntry. InCallback exchanges in the current thread's id and its destructor restores the previous one, so nesting across threads unwinds innermost first. InCallbackOf compares the stored id with the current thread. Relaxed ordering should be enough, because only the thread inside the state writes the mark, and the handoff of the state probably orders it already. That handoff still needs a check. OpenEntry must clear the id so that a stale mark from a closed client in the same slot never matches. RunPlan and InCallback now take a non-const entry. A test should nest a callback, lend the state to a notifier, and check that the notifier's callbacks see themselves as inside a delivery while the parked thread does not. It should also check that the script thread is seen as inside again once the state is given back.